When a check runs, is dropped, or its worker cannot start, the "Oligos suitable for PCR" count line can still report an earlier check's count. The suitable list and its count line should then read as if no check had run, so they never describe rows that aren't there.

Reset_Data already does the right thing inline. It empties LB_Suitable_Oligos only when it has rows, so a blank list isn't repainted on every keystroke, and it sets ST_Oligos_suitable_for_PCR back to "Oligos suitable for PCR:". PB_Check_GATC_Action only deletes the rows, though, so the label keeps an old "… oligos found." while a new check runs. If that check is then dropped, by a change to what it read or by Quit answered Cancel, the stale count stays. The degenerate check clears only the records kept for its rows until its rows come. I'll move Reset_Data's two steps into one private helper, showNoCheckResults, so all three places share them. Reset_Data keeps its behaviour exactly.

For the degenerate check, a refused template keeps its rows. So I'll clear only when startDegenerate reports that it started, which means capturing its return value. The test should run an earlier check first and confirm that the count line ends with " oligos found.". It should then drop a new check by adding, deleting or changing a row, or by Quit answered Cancel, and expect the list empty and the bare label. A second test should cover a worker thread that cannot start.